The constant that sets the size of the buffer for error text is named for elaborations only. Other error-text buffers probably need the same size. The name should describe general error-text use so it reads correctly wherever it is used. Behaviour must not change.

Right now kElaborationBufferSize, set to 1024, sizes the elaboration buffer in getErrorWithLanguage. That buffer is filled through Ivi_GetAttributeViString for kAttrErrorElaboration, and sizeof elaboration is passed as the length. The file also defines kAttrPrimaryError and kAttrSecondaryError, so those error strings probably want a buffer of the same size. Having them use a constant named after elaborations would be misleading. I'll rename it to kErrorTextBufferSize and keep the value at 1024. I'm renaming the one shared constant rather than adding a second constant per attribute, so all error-text buffers stay in sync from a single definition.

Since the size and the sizeof-based length argument stay the same, the truncation limits are unchanged. I still need to search the rest of the file for any other use of the old name and update it, otherwise the build breaks. No new test is needed. The existing error-retrieval tests, if there are any, should still pass, and the build itself confirms that no reference to the old name is left.